At every CPU level, 8-bit rotation runs on the plain per-pixel loop, while the 32-bit path and the other effects get level-specific kernels. On AVX2 machines 8-bit rotation should be faster and still give exactly the same output as the plain formula, with or without the colour key. A faster version must never read memory past the source pixels. The last pixels of a source can sit right at the end of a buffer, and a read past them can crash there. Tests should catch any such read at every kernel level.

In the kernel table built by FXK_LEVEL, the 8-bit rotation slot holds the generic scalar Rotate<std::uint8_t>. It walks each output pixel in 10-bit fixed point. The source index is (uy >> 10) * pitch + (ux >> 10), and ux and uy advance by cx and cy for each pixel. A pixel that matches the key leaves the output pixel as it was. I want an AVX2 variant, and the obvious route is a gather. AVX2 has no byte gather, though, so a 32-bit gather on the last byte of a source would read three bytes past it. If the source ends right before an unmapped page, that read faults.

My plan is to compute the indices for sixteen pixels together as two vectors of eight 32-bit lanes, built from lane offsets times cx and cy with per-step increments of 8*cx and 8*cy. I store the indices to an aligned array and read the sixteen bytes one at a time, which touches only real pixels. Then I load them as a 128-bit vector and run the key test as a byte compare of (p & mask) against the key value. A blendv keeps the existing output bytes wherever the key matches. The remainder, and any row shorter than sixteen pixels, goes to the scalar Rotate<std::uint8_t>, with ux and uy advanced by i*cx and i*cy and out offset by i.

One edge case is a key value above 0xFF. The scalar code compares the whole value, so no byte can match it. Splatting it into bytes would truncate it and could match by accident. In that case I set the mask to 0 and the value to 1, and the compare can then never succeed. Builds without AVX2 keep Rotate<std::uint8_t> as Rotate8, and the table entry switches to Rotate8.

The test needs to make any overread fault rather than pass quietly. I map two pages with mmap, use mprotect to make the second one PROT_NONE, and place each source so its final byte is the last readable one. The sources cover a pitch wider than the width (61 of 64), a tiny 3-wide source, and odd sizes. The angles include 0, 90, 180, 270 and off-axis ones, so the last rows get reached. Random bytes with about a quarter equal to key 7 exercise both key settings. The output is compared byte for byte with PlainRotate, on a destination pre-filled with 0x55 so that keyed pixels show.